When a folder whose name is not valid UTF-8 is dropped or handed over as the target, the target field shows its name decoded for display. Searching, going to the parent and the filter box then work on that decoded text, not on the real folder. They should act on the folder's actual path for as long as the field still shows that name.

Today ActionViewTargetParentExecute reads ComboBoxTarget->currentText() as the target and writes the parent back with setEditText. For a name that is not UTF-8, the field's text is a display form (ShownPath), not the real bytes. So StaysAsItIs, IsFolder and ParentOf all run on a string that is not the real folder, and the filter box is enabled or disabled from that string too. The other form actions, the grep options and UpdateFilterState read the field the same way. I'll go through one pair of helpers. SetTargetText keeps the raw path beside the shown text. TargetPath returns that raw path while the field still shows exactly its display form, and falls back to the typed text once the user changes it. I'm keeping the display form and tracking the real path beside it, rather than putting the raw path itself into the field.

Here I swap the read for TargetPath() and the write for SetTargetText(). The parent of a raw path then keeps its bytes, and the next step up still works. Every other setEditText on the target (start arguments, drops, the dialogs, the result-file actions) needs the same swap. Otherwise a stale kept path could outlive the text it stood for. A test should drop a non-UTF-8 folder and check these things: the field shows the decoded name, TargetPath encodes back to the folder's bytes, the filter box is enabled, and a grep finds a file inside. It should also check that retyping the same text still gives the raw path, while typing different text gives that text.